Activation settings in model files are read too loosely. A parameter such as `min_val` of 1e38, or one that does not fit in a float, silently turns into a huge value or infinity. A non-number fails with a raw JSON type error. A PReLU `negative_slopes` that is not an array is quietly ignored, and a slope list whose length does not match the layer's channels goes unnoticed. Fasttanh returns NaN for very large inputs.

Every bad value should instead be refused with a clear message that names the field and the limit. Models should also be able to tell how large an activation's output can get and roughly what it costs to compute, so they can refuse inputs whose signal could run away and can estimate their workload.

Today `parseActivation` reads each optional parameter through a lambda that calls `get<float>()` on whatever is there. A number outside the float range becomes infinity with no complaint. A huge but representable number, like 1e38 for a LeakyHardtanh edge, passes straight into the model. A string gives a bare nlohmann type error with no mention of which activation or key was involved. The PReLU branch is looser still. It only looks at `negative_slopes` when that is an array, so a string or an object there falls through to the scalar `negative_slope` default. Its elements also go through unchecked `get<float>()`.

I want every activation number to go through the same checked conversion the weights use, `floatValue`, with a label such as "LeakyHardtanh: min_val". That way the error names both the activation and the key, and out-of-range values get the magnitude-limit message that the hostile-file tests expect. Absent or null still means "use the default", and I'll say so in a comment on the lambda. For PReLU I'll treat any present, non-null `negative_slopes` as something that must be a non-empty array. I'll check emptiness and shape before the size limit, so that an empty list or a wrong type gets one clear message rather than the old check that ran after the loop.

Parsing can't know the channel count, so the check that the slope count matches the channels has to come later. I'll add `requireChannelSlopes`, taking the activation, the channel count and a location string, for model constructors to call. A scalar-slope PReLU, where `slopes` is empty, passes. The callers in WaveNet and ConvNet still need a look to make sure each one calls it with the right width.

Fasttanh is a rational function with fourth powers in both numerator and denominator. Around 4e9 those overflow and the result becomes inf/inf, which is NaN. Past 1e9 the value has already reached its limit, about 1.00808, to float precision. Clamping the input to plus or minus 1e9 therefore changes no finite answer and removes the NaN. I prefer this to special-casing infinity afterwards, because the clamp keeps one formula.

ConvNet's new `requireBoundedSignal` and `WorkPerSample` need two things from each activation. The first is an upper bound on the output's magnitude given a bound on the input's magnitude. Tanh, Hardtanh and Softsign cap at min(x, 1), and Sigmoid is always within 1. Fasttanh gets min(1.01x, 1.01), just above its peak. ReLU, SiLU and Hardswish never exceed their input in magnitude. LeakyReLU and PReLU scale by the largest absolute slope, counting the per-channel ones, with a floor of 1. For LeakyHardtanh I'll take the larger of x and (x + edge) * slope + edge, using the widest edge and steepest slope. That is loose but never too small, and too small is the only error that matters. The second is a cost figure. Tanh, Sigmoid and SiLU get the transcendental cost and the rest the cheap one.

Tests should check several cases. A LeakyHardtanh `min_val` of -1e38 should be refused with the magnitude-limit message. A PReLU `negative_slopes` given as a string or as an empty array should be refused. A slope list of the wrong length should be refused at model build. Fasttanh at 1e10 and -1e10 should give a finite value near ±1.008. A ConvNet with large batchnorm scale should be refused through the bound, while ordinary fixtures still load.